Large bill imports spend too much time turning rows into JSON. The text and money values that make up most of a bill's cells are each copied or converted before they are written, and every string is walked character by character for escaping even when it needs none. Imports of thousands of lines should encode quickly and give the same output.

Today appendValue sends every value through sqlvalue::toBind first, which builds a converted copy of the QVariant. That includes plain QStrings and Money amounts, which are most of a bill's values. Only after that does it choose how to write the value. appendString then writes each character through a switch, even though almost no text holds quotes, backslashes or control characters. For a QString held directly in the variant and not null, I can pass a reference to the stored string straight to appendString. For Money, I can write toString(4) as a quoted string. I need to check that toBind gives the same four-decimal text for Money, so that the output stays the same.

In appendString, I first scan the text for any character below 0x20, a quote or a backslash. If there is none, I append the text whole. Otherwise the existing loop runs as before. A null QString still goes through toBind, which keeps whatever it writes for null today. Money::toString is getting faster in the same effort, and the new tests pin down its rounding and its sign handling, including negative values that round to zero. A test here should check that escaped and unescaped strings and Money values encode exactly as they did before.